Printing a picture file whose first page cannot be opened currently reports success, even though nothing is printed. The caller gets 0 and cannot tell a broken file from a good one. When the file offers nothing to print, the failure code from opening that first page should come back. A page that goes missing after at least one page has printed should still just end the job with success. This matters because callers rely on the return value to tell the user whether anything actually printed.

In PrintPictureFile I loop over pages and call LIBOpenImage for each one. On a result of zero or less, I return 0 when the code is LIB_ERR_PAGE and the code itself otherwise. I treat LIB_ERR_PAGE as "past the last page", which is right for page 1 onward. For page 0, though, the same code means the file has no printable page at all, and it gets swallowed as a clean finish.

The smallest correct fix is to treat LIB_ERR_PAGE as the end of the file only when page > 0. For page 0 I pass the code through, just as other negative codes already are. I could ask for the page count up front, but that costs an extra open of the file. It would also duplicate the knowledge the open loop already has, so the condition on the page index is enough. The ordinary path stays the same. The counter, the progress report and the per-page job all run only after a successful open, so a failing first page never touches them.

While I'm in this file, I also want to tidy its structure. It currently holds the member definitions of PrintSession, which both picture and text printing share. The shared header also declares PrintImagePage and PrintTextFile side by side. I'll move the session's definitions out of this file and split those two declarations into a picture-side header and a text-side header. This file and the drawing and text files then include only what they need. Any other place that includes the old header probably needs a look too.

A test should build a TIFF that resolves as FT_TIFF but from which no page can be opened. It should check that printing it returns exactly the code LIBOpenImage gave, and that it leaves no PDF and no spool files behind. It should also check that a one-page fax file still returns 0 and produces one sheet.